When a user selects many files in the open dialog, the dialog sometimes returns only some of them, even though the returned list fits the buffer. The caller then silently works on a partial selection. Such a truncated multi-file result should be treated like an overlong selection: the dialog should report it as cancelled and flag it, instead of acting on a subset.

Right now CFileDialog::DoModal returns IDOK when the user chooses and the whole selection fits the fixed m_fileName buffer. SelectionEndsInBuffer checks that fit, and SelectionTooLong reports the overflow case. That check only looks at what came back in the buffer. If a multi-file selection comes back with fewer files than the user actually selected, the list still ends properly in the buffer and passes as valid. I want to compare against what was really selected. My plan is a SelectionHook dialog hook that, when Open is pressed, records the file names selected in the view into m_selectedInView. A LostSelectedFiles check then compares that record with the parsed result.

Enlarging the buffer would not help, because the returned list can be short even when it fits. Edge cases: single selections, typed names, and cases where the view yields nothing should not raise false positives. m_selectedInView has to be cleared before each DoModal. A hook needs OFN_ENABLEHOOK alongside OFN_EXPLORER, which I still need to check. Tests should cover a full selection returning IDOK, and a partial return giving IDCANCEL with SelectionTooLong true.